Startup of the launcher (and of the self-updater) is slower than it needs to be. Today the QML engine for the window is only created and starts compiling main.qml, the main widget layout and their imports once step 11 builds the app. Meanwhile the earlier startup steps (developer overrides, settings, resource directories and so on) run with the engine idle. We want the QML work to overlap with those steps. The window should appear sooner, with no change in which window is shown or how it behaves. An app built without any prepared engine must keep working exactly as before.

Right now BaseApp holds its QQmlApplicationEngine as a plain member. That engine is created along with the app object and first used in build(), which adds the common resources import path, sets the "app" context property, calls prepare_context, and loads window_source(). So nothing QML-related can start until start() reaches step 11 and constructs a LauncherApp or SelfUpdaterApp. All of the earlier steps finish first.

To let an engine be warmed up earlier, BaseApp has to accept an engine from outside. I'll make the member a std::unique_ptr<QQmlApplicationEngine> and add a trailing constructor parameter that defaults to nullptr. When no engine is given, BaseApp makes its own with make_unique, so existing callers and tests behave the same. The engine() accessor then returns *engine_, and build() goes through the pointer. The order inside build() stays the same: import path, context property, prepare_context, load, then the empty-root check. That order matters because a preloaded engine must still get the "app" property before the window QML evaluates.

I considered just having main() call app.engine() early. But the app can't be constructed until settings decide which kind it is, and the whole point is to start before that. Passing ownership in is cleaner. LauncherApp and SelfUpdaterApp need the same extra parameter forwarded. They also need a static list of the QML files they load, so a preloader can know what to compile before any instance exists. Their window paths, and the updater's widget path, move into file-local helpers so the instance methods and the static lists share one definition. start() can then preload the launcher window file right away. Once settings say whether an update is requested, it preloads the fuller list for that app and hands the engine over through take().

Edge cases: the updater's main widget may not exist, so its source list must leave out the empty URL. The preload that happens before the update decision has to use only files both windows benefit from, though the shared imports are what really pay off. Tests should check that a BaseApp given an engine actually builds with that same instance, that the default path still builds, and that each qml_sources() puts the window file first.